Rotating stored images refuses multi-frame WebP and TIFF files, but an animated PNG gets through. It is read as its first frame and rotated, so the animation is silently lost. That happens whatever the file is named, including a ".jpg" name, and also when only the result image is animated. Rotation should refuse animated PNGs with the same multi-frame message. Still PNGs should keep rotating as before.

The rotation check refuses animations and very large images. It catches WebP and TIFF because libvips reports more than one page for them. An animated PNG gives libvips nothing to go on: it reads the file as its first frame and one page, so the page count never trips and the rotation goes ahead on a single frame. The only thing that marks an APNG is an acTL chunk ahead of the first IDAT. So I plan to scan the chunks from the start of the file, judge by content rather than name, and stop at the pixels. I will rely on a helper the image I/O layer can offer, png_file_is_animated, which takes a path and returns false for missing files, non-PNGs, data cut off before the acTL chunk's header and chunk lengths out of range. I would rather use that than a filename check, and the rotation code should call it for every stored image in the request, not just the original.

The tests here should pin down several things. An APNG named .png is refused at 90°, and the same bytes named .jpg are refused at 180°. An original that is still but paired with an animated result is refused too. The file count goes from 3 to 6, which shows no copies were written for any refusal. Finally, the same PNG built with one frame (via the png_frames fixture) still rotates: 12×8 becomes 8×12, and the pixel keeps its colour.